In the file list, a file that has its own settings looks exactly like one that uses the book's settings, so users cannot tell which files differ without opening each one. Such files should be marked visibly in the list, and hovering over one should summarise how its settings differ from the book's.

Today FileListModel's Row is just three strings (name, size, folder), and data() answers only DisplayRole and right alignment for the size column. Nothing in a row says whether the file carries settings of its own, so the callback has no way to pass that on. I'll turn Row into a struct that holds the three texts plus a settingsTip string. When the tip is empty, the file uses the book's settings. A single field then drives both an icon in the name column and a tooltip. I prefer this to a separate bool, because the tip and the marker can never disagree.

The icon is built once in the constructor with ActionIcon, which has a style fallback. Building it per paint would be wasteful. The tooltip should return an empty QVariant, not an empty string, so that no blank tip appears. The MainWindow callback has to fill the tip, probably through a SettingsTip helper that compares the file's settings with BookSettings(). A test should check that the icon appears only in column 0 and only when the tip is non-empty, and that ToolTipRole is null for files without their own settings.